When a join writes a new output file, it goes through a named temporary beside the destination. If the process is killed, that temporary file stays behind. On systems that support it, the partial output should have no name until it is complete, so a kill leaves nothing. Where such files are not available, the current fallback should keep working.

Today OutputFile has two ways to create a file, and both give it a name right away. Mode::New creates the file exclusively and removes it unless Close() succeeds, so errors and stops are cleaned up. A kill skips that cleanup. TemporaryOutput::CreateBeside also picks a random dot-name in the target's folder, so a kill leaves that temporary behind. Linux can open a file with no name in a folder using O_TMPFILE and link it into place later. I'll add a third mode, Unnamed, where path names the folder, and empty means the current folder.

The part that needs care is reporting when unnamed files are not available. Some kernels or file systems refuse them, and the Windows build has none at all. In those cases the constructor should throw a dedicated exception, UnnamedFilesUnsupported, so the caller falls back to a named temporary instead of failing. It should not be a FileCreateError, because CreateBeside already treats that as "name taken, try again".

The header needs <exception> for the new class. The POSIX side has to decide which errno values mean "not supported" rather than a real failure, which means OpenRegularFile must keep errno intact after building its reason text.

Tests should check three things. On a file system that supports unnamed files, a killed or failed write leaves no entry in the folder. Where they are not supported, the exception leads to the old named-temporary path. An empty path uses the current folder.